Each per-page form test class (pages 24–25, 28–31, 55–58 and probably others) carries its own copy of a test that checks where widgets sit in grid layouts. The copies have drifted. Some use row-first lists, one uses a QRect in column-first order with an alignment column. Some can check nested layouts and alignment, others cannot. I want one place that checks the cell positions of widgets and nested layouts across all form pages, with a single convention. Adding or fixing a position check should not depend on which page file the widget happens to live in.

In this file, FormPages28To31Test has a cells_data/cells pair. Each row names a widget and a QGridLayout and gives an expected {row, column, row span, column span}. cells looks both up with findChild, takes indexOf, calls getItemPosition and compares the four numbers. It cannot check a nested layout, because it only looks up a QWidget by name. It cannot check alignment within the cell or an item in a box layout. The pages 24–25 class has the same copy. The pages 55–58 class has a different one: it orders the figures column-first in a QRect and also compares alignment. So three near-duplicates encode the same idea in two incompatible ways.

Centralising the check makes more sense than patching each copy to match the others. The shared FormTest class is gaining a cells_data/cells pair. Its rows are keyed by layout and item, where the item may be a widget or a nested layout. The figures are row-first, a figure may be -1 to skip it, there is an alignment column, and box layouts are handled with row as the index and column -1. That covers everything the old variants did. Once it exists, the per-page copy here is redundant. I am removing both slot declarations and both definitions from FormPages28To31Test, with the same treatment in the 24–25 and 55–58 classes. Keeping the per-page version would just mean two tests asserting the same positions.

The rows this file held still need to be checked: Memo28, Label28_warn2, Label28_warn4, Label28_warn, Label29_1, Edit29_E, Label29_warn3, Label29_c6, Label30_rec, Label30_beta, groupBox31, Edit31_time, RB31_s, Label31_warn2 and Label31_ft, each with its grid. They should carry over into the shared table, written as layout, item and row-first cell, with alignment -1 where it was never checked, so coverage does not silently shrink. I still need to confirm the shared table actually includes them. The 55–58 rows need their QRect order swapped to row-first when they move.

Edge cases for the shared test are worth checking. It must resolve a nested layout by name as well as a widget. It must fail clearly when the item is not in the named layout, as the old "not in this grid" message did. A -1 figure or alignment must be skipped rather than compared. After the removal, this file should still build without the now-unused QGridLayout use, and I should confirm other tests here do not depend on it. The remaining slots, such as resultAlignment and helpText, stay as they are.